The human-readable log line, the DAG progress lines, the inspection layouts, `dag-viz` text and the error report all print texts that come from the runtime, its extensions or replies. In the log line only C0 controls and DEL are escaped, so C1 controls pass straight through, and the other outputs escape nothing. A name or message can therefore drive the terminal or fake extra lines. Every one of these outputs should escape control characters the same way. The log line should keep its JSON-style short forms for tab, line feed and carriage return.

Today `append_plain` first runs the text through `well_formed`, which turns bytes that are not UTF-8 into U+FFFD. It then walks byte by byte. Bytes at or above 0x20, other than 0x7f, are copied as they are. Line feed, carriage return and tab become `\n`, `\r` and `\t`, and every other low byte or DEL goes through `snprintf` as `\u%04x`. C1 controls are encoded as two-byte UTF-8 sequences whose bytes are all at or above 0x80, so they slip through unescaped. Fixing that inside this loop would mean decoding UTF-8 here as well. I'd rather have one shared escaper that the progress lines, the reply layouts and the error report can call too. That way every output treats ESC, C1, DEL and bad bytes the same way.

The log line still wants JSON's short forms for tab, LF and CR, to match its quoted field values. So I split the text at those three bytes and hand each run between them to `append_escaped_controls`. Those are ASCII bytes and never occur inside a multi-byte sequence, so no sequence gets cut. Once this works, `well_formed` and the `snprintf` include have no purpose here, and `well_formed` can leave line_parts if nothing else still calls it. The JSON layout needs a check for that. The header comment of the human line should also say that C1 and DEL are escaped.

Tests should pin down that:
- tab, LF and CR become short forms;
- ESC shows as `\u001b`;
- DEL and a C1 character are escaped;
- invalid bytes become U+FFFD;
- a multi-byte character right next to a line feed stays whole.